Today the plugin can only alert on how long the DB-Connect probe takes. The value the probe returns is ignored, so a query that comes back with an empty table still reports OK even though it may mean an outage. I want warning and critical ranges on that value, -W and -C (long forms --value-warning and --value-critical), in the same range syntax as -w and -c. The value should also appear as its own perfdata item, and it should work the same way with or without -v.

Right now FromThresholds takes the tool's success line ("Check DB-Connect OK (Value: N)") and compares only run.seconds against -c and then -w. It returns the first state that matches, and the summary never says anything about the value. To judge the value as well, I pull N out of the success line and check it against new valueWarning and valueCritical ranges in Options. Every alert gets collected into a single summary, joined with " but " and " and ". The final state comes from a ranking of CRITICAL over WARNING over UNKNOWN over OK, so a slow run that also has a bad value reports the worst of the two. For the perfdata I keep the tool's digits exactly as printed, because a large count can have more digits than a double holds. If the value is not a plain decimal number, it stays out of the perfdata and the result stays OK. It only becomes UNKNOWN when -W or -C is set, since then there is nothing to judge.

In this server test, the PostgreSQL/MariaDB outcome loop now also expects the value's perfdata. A new case pins the outage scenario: "-C 1: -w 30" against an empty table must give CRITICAL with the exact text "… (Value: 0) but the value is 0 (-C 1:)" and the perfdata "value=0;;1:". A table that has rows stays OK with "value=3;;1:". Both cases run with and without -v. The option parser and the perfdata helpers also need to handle the new flags.